Two FTP auto-mode test files each spell out the same nine settings to point an ingest fixture at the local test FTP server: API key, host, port, credentials, empty path, roster, destination folder, and source type. They need to stay in step by hand. Put that setup in one shared place so both use identical settings and a future change only has to be made once.

Right now the free function configureFTP in this file and the FTPAutoModeTest::configure member in the other test write the same sequence onto test::IngestFixture's settings. They save an API key, set host 127.0.0.1, set the server's port, user and password, an empty FTP path, the roster file, the destination folder(), and SourceType::ftp. The two differ only in which key string they pass. Nothing ties them together, so any new FTP setting would have to be added to both, and one could easily be missed.

The fixture already owns settings, folder() and rosterPath(), so the natural home is a method on IngestFixture that takes the FtpTestServer and the key. The fixture header then needs the FtpTestServer include. Each caller keeps its own key, so configureFTP and configure become one-line wrappers, and the test bodies stay untouched. The settings written are identical to today's, so the existing auto-mode tests should pass unchanged. They are the check that the move kept behaviour intact.